Computing a torrent's info hash costs too much on large torrents. Today the whole info dictionary, piece hashes included, is re-encoded into one string in memory just to be hashed, even though the loaded file usually already holds exactly those bytes. Listing files is also wasteful: paths grow piece by piece, and the lengths-and-paths query builds a full entry list only to copy it apart. Both should get cheaper in time and memory. The hex and raw info hash, the file entries, and the handling of malformed entries must stay exactly as they are.

Right now `Load` takes only the decoded tree. It moves the "info" dictionary into `info_` and the rest into `topLevel_`, and keeps nothing of the input bytes. `InfoHashText` then calls `SerializeDictionary(info_)`, which builds the entire canonical encoding as a `std::string`, absorbs it into a `CSHA1`, and formats the result with `HexReport` or `DigestBytes`. For a torrent with a large "pieces" string, that is a second full copy of most of the file, made only to be hashed once.

The parser can now report where the outermost "info" value sits in the input and whether those bytes are already its canonical encoding. In that common case, hashing the raw slice gives the same digest as hashing the re-encoding. So `LoadFile` will read the raw bytes itself with `ReadTorrentBytes`, not through `ParseTorrentFile`, and keep them alive in a `unique_ptr` while `Load` runs. `LoadBytes` passes its `string_view` data along the same way. `Load` hashes `data + start` for `length` bytes and stores the digest in `infoDigest_`. It does this only when the parser says the bytes are canonical and `length` equals `info_.WireLength()`; that second check costs almost nothing and guards against the kept tree and the byte range disagreeing. `haveInfoDigest_` has to be reset at the start of every `Load`, or a second load into the same object would report the first file's hash.

When the bytes are not canonical (unsorted keys, odd integer forms and the like), the hash must still be that of the re-encoding, as it is today. That path goes through `HashDictionary`, which streams into the hasher and never holds the whole encoding. It returns false where `SerializeDictionary` would have given nullopt, so the empty result in that case is kept. Because the digest may now come from a stored array and not from a live hasher, I format the hex myself from the 20 bytes. I still need to check that `HexReport` gave 40 lowercase characters with no separators, so the hex output stays byte-for-byte the same.

For file listing I considered keeping `FileLengthsAndPaths` on top of `FileEntries`. But that builds `FileEntry` objects only to split them. A shared walker over "files" that calls back with each path and length fits both callers, and each caller can reserve up front from the list's size. Each path is validated and measured in a first pass over its components, then built once at its final size. NUL replacement now runs over the whole path in a single pass, which is fine because the backslash separators never contain NUL. The malformed cases stay the same: a non-dictionary item, a missing or non-integer or negative length, a missing or non-list path, or a non-string component all make `FileEntries` return empty, and `FileLengthsAndPaths` clears both vectors and returns false. An absent "files" still gives no entries. The index still counts from 0 in order, since it is taken from `entries.size()`.

Beyond this file, the header needs the new `Load` signature and the cached digest members, and it must include the Bencode header for `InfoBytes`. `Items()` now returns a pool-allocated vector type, so I bind it with `auto&` and do not spell out `std::vector<AtomPtr>`.

Tests should check that, for a canonical file, a non-canonical one, and a tree whose info cannot be encoded, the hex and raw info hash match what hashing `SerializeDictionary` output gives. They should also check that loading a second torrent into the same object changes the hash, and that hashes from `LoadFile` and `LoadBytes` agree. For files, they should cover NUL bytes shown as spaces, multi-component paths, a bad entry after good ones (empty results from both queries), and a torrent without "files".